When a mode has a long ranking, opening the window that shows one ranked game's speed graph freezes the interface. The same happens while copies left by a save are still being renumbered, because the ranking and the game are read on the interface thread before the window can appear. The window should show at once and fill in the graph when the game has been read. The rank step buttons should not be usable until then, so nobody steps through a ranking that is not loaded yet.

Right now Form_Load in frmhitkanbyou calls Ranking::read for the folder and folder number, then drawrankgraph. That calls readrankedgame and draws everything on the spot. For a long ranking, or while a save is still renumbering copies, this blocks the window from showing. The score window next to it is moving to a loadrecords helper. The helper runs a reader on a thread of its own when recordsreadslowly says the folder is slow, then hands the result back to the window. I want the graph window to use the same helper, so both behave alike.

The background reader needs both the ranking and the game at rank r, so it returns a pair of Ranking and RankedGame. It captures folder, foldernumber and r by value rather than touching `this` or `choice` off the interface thread. Drawing is split out of drawrankgraph into a showrankgraph that takes an already-read RankedGame. The stepping path keeps calling drawrankgraph, which reads and then shows as before. The loaded callback assigns ranking and calls showrankgraph. cmdrankb and cmdrankn are hidden until then. Show already brings cmdrankn to the front only when it is visible, so the hidden buttons need no special case there.

showrankgraph sets loaded_, exposed through loaded() in the header, so callers and tests can wait on it. A test should check two things. With a slow folder, the window appears with the step buttons hidden. Once loaded() turns true, the caption, graph and fusei or damaged-files message match what the direct read gives. I still need to check that loadrecords does not call back after the window is gone.